The macro dialog paints its "closed editor" hint straight onto the window. Screen readers and other assistive technology therefore cannot find that text. The hint should be readable by them, just like the painted texts on the other dialogs, and should only be offered while the editor is idle.

Right now PaintClosedEditors fills the editor area with the recorder panel colour and then calls PaintCaption directly for kEditorHintCaption[0]. The text exists only as pixels, so nothing outside the paint event can report it. The statistics, support and info dialogs are gaining a PaintedTexts() method that returns ShownCaption entries. I'll give CDlgMacro the same method, so that whatever gathers painted text for accessibility can query every dialog the same way. The paint code then loops over PaintedTexts() and calls Paint on each entry. That keeps a single source of truth, so what gets drawn and what gets reported cannot drift apart.

PaintedTexts returns an empty list when model_.Mode() is not EditMode::kIdle. So the hint is no longer drawn outside idle, and it is not reported either. I still need to check whether PaintClosedEditors could be reached in a non-idle mode before this change. If it can, that is a visible difference from today. The header also needs the new declaration. A test should pin down that PaintedTexts returns exactly one caption, with the hint's text and box, while idle, and none otherwise.